Exporting a trend as CSV or PNG writes to whatever path the user picks, even when that path is a FIFO, a device or a folder. The write can hang or fail with a vague error. Trend exports should behave like the other exports in the program: they should refuse anything that is not a regular file, say clearly why, and still replace the target whole or not at all.

Today TrendWindow::exportCsv and exportPng each open a QSaveFile on the chosen path. They write the bytes, or let QPixmap::save write through the device, and then commit. On failure they report "无法写入文件" with file.errorString(). QSaveFile gives the all-or-nothing replacement, but nothing checks what the path actually is. The records window, the config window, the CLI and certificate writing are all moving to the shared helpers in files/file_access.h. So the trend window should call files::writeFileWhole rather than keep its own copy of the QSaveFile pattern. That way the rule about non-regular targets and the wording of the message live in one place. I'll drop the QSaveFile include and add the helper's header.

CSV is simple: pass the byte array. PNG can't be turned into bytes first without an extra buffer, so I'll use the overload that takes a callable given a QIODevice&. It saves the pixmap straight into the device and returns whether save succeeded, so the helper can abandon the temporary file if encoding fails. On error I show written.message and no longer build my own text, so the message now comes from the helper. Tests should cover three cases. A FIFO or directory target is refused with a message and never blocks. A failed PNG save leaves any existing file untouched. A normal export still sets the status line.